Today, a user whose profile is not allowed to change patients or the waiting room still gets the add, change, delete and row commands enabled. They learn of the refusal only when a write fails, or the write goes through. The commands should follow the logged-in user's access rights. These rights are read at login and read again when user management changes them. That way a profile that may only read is never offered a write.

Right now patientCommands() enables add and change from the editing state and the record count alone. waitingRoomCommands() enables add from Browse state, and delete and rows from there being any row. Neither asks whether the table may be written. The data module also has no notion of the logged-in user's rights yet. The header is getting an AccessRights member, and the main window will call something at login to fill it. So I need a loader that reads the rights for a user on con_vireon and applies them to the connection. Applying them is meant to make the tables of forbidden areas read-only. I also need a way to re-emit both command sets when rights change, for instance after the users window edits them.

I gate the commands on each table's own isReadOnly() rather than asking AccessRights about areas inside the hooks. That keeps a single source of truth: whatever applyTo does to the connection is what the commands reflect. The main window checks isReadOnly() the same way for its patient actions. storeEnabled and sideEnabled stay as they are, since storing an edit already underway and side navigation are not writes being started. I call applyTo even when loading fails. The header promises that a failure leaves no right at all, though I should confirm that AccessRights actually behaves that way. A test should pin down that a read-only patient or waiting-room table yields addEnabled, changeEnabled, deleteEnabled and rowsEnabled all false. It should also check that announceCommands emits both signals after reloading rights.